When a capture overlay opens on a chosen screen in a multi-screen layout, it does not reliably cover that screen, and it may not get keyboard focus. It should fill exactly the target screen's geometry and become the active window. Item positions reported for the overlay's scene also need to match what the editor window reports, so that selection and annotation coordinates agree wherever they are used.

Right now showOnWindow calls setPosition with the screen's top-left, then sets a geometry of half the screen's size, then calls showFullScreen. This depends on the window system moving the window to the right screen before it goes fullscreen. With several screens, including one left of the origin, that is fragile. The overlay also never asks for activation, so key shortcuts may go to another window. I want one helper, showFullScreenOn, that puts the window fullscreen on a given geometry. It probably lives in the Linux platform header, and other windows such as the editor can share it. After raise() I call requestActivate().

mapToScene walks the parent chain and adds x and y, truncating to int at each step. The editor window probably needs the same sum, so I move it into a shared scenePosition function and have mapToScene just return it. That way the two windows cannot drift apart. Whether the truncation stays as it is depends on that shared helper, so I need to check it. Tests should open the overlay on a screen left of the origin and check that the window's geometry equals that screen's geometry. They should also check that positions of nested items match what the editor computes.